Listing the drives rereads and parses the whole mount table every time. A single folder change asks about drives many times, so the same unchanged table gets read over and over for nothing. The drive list should be reused between calls as long as nothing has been mounted or unmounted. Any mount or unmount must still show up in the very next answer, with no stale window. Where the table cannot be watched, the answers must stay correct, even if that means reading the table each time.

Today `drives()` returns the override list when one is set. Otherwise it calls `mountedDrives()`, which goes through QStorageInfo and the mount table on every call. Callers such as `driveOf` probably call it often during one folder change, so the same table is parsed many times. A timer-based cache would be wrong, because the test must see a mount or unmount straight away. The kernel already gives a precise signal for this: an open descriptor on /proc/self/mounts is flagged with POLLPRI/POLLERR when the table changes, and the flag clears once the file is read again from the start.

So I keep a small watcher in `DriveState`, next to the cached list. It opens the file with O_CLOEXEC and polls it with a zero timeout. When the file is flagged, and also on the very first call, it seeks to 0 and reads the file to the end to clear the flag, then reports that the table changed. `drives()` refreshes the cached `mounted` list only when the watcher says so. The override path still takes priority and stays as it is. If the open fails, the watcher reports a change every time, so behaviour falls back to today's. The watcher owns a file descriptor, so copying has to be disabled and the destructor must close it.

A test should clear the override and check that a fresh directory is not listed. It should then bind-mount onto it, skipping if not root. The mount point must not be under /tmp, because mounts there count as the system's, so the test uses the application directory. While mounted, the path must appear in `drives()` and `driveOf` must resolve to it. Right after umount, both must stop reporting it.